The console-history benchmark is supposed to show whether recording each console run costs more as the history grows: runs with 5,000 and 10,000 history rows should each stay within 1.2 times the per-run time of the same run with an empty history. Today its figures are not trustworthy. Each history size is measured in its own block of repetitions, so the machine's drift over the run can land on one size and not the others. Every commit also waits for the disk, and that wait swamps the cost being measured. The ratios need to reflect the recording cost and nothing else.

Right now `BM_ConsoleRun` is registered three times, once per history size through `Arg`, with five repetitions each. Each instance builds its history with `historyOf(rows)` and then times `g.runs` console executions of a trivial update. `printSummary` reads each size's median wall time, divides it by `g.runs`, and compares it with the median for the empty history. That reads well on paper. But all repetitions of one size very likely run together before the next size starts, so any slow stretch of the machine, such as a thermal change or a background job, is charged to one size alone. A ratio built from these numbers can pass or miss for reasons that have nothing to do with the history.

The second problem is the database itself. Forced writes are on, so every commit a console run makes waits for a disk sync. That sync time is large and noisy, and it hides the few extra milliseconds that recording into a larger history might cost. The console tests already met this problem and dealt with it using a local `writeAsync` that attaches with `isc_dpb_force_write` set to 0. I'd rather not copy that into the benchmark. The helper is moving into testsupport as `writeWithoutSync(path)`, which throws `engine::Error` when refused, and both the test and the benchmark will call it. In `setUp` I call it after the schema is prepared and before the session connects, because it only affects connections made afterwards. The benchmark will probably need to link the testsupport code, and that needs a look in the build.

For the drift, one easy option would be to keep the `Arg` form and interleave the sizes with some benchmark flag. I don't see a way for Google Benchmark to interleave repetitions across arguments while still reporting separate medians. So I'm collapsing the three instances into one, `BM_ConsoleRuns`, where every iteration measures all three sizes in turn. The sizes rotate by a global `g_repetition`, so no size is always first. Each size is timed with its own `QElapsedTimer` and stored as a counter named `ms_per_run_<rows>`. `historyOf` runs between `PauseTiming` and `ResumeTiming`, because building the history is setup and not a console run. I'm also raising the repetitions to seven to steady the medians.

The summary then reads `rep.counter("BM_ConsoleRuns", "ms_per_run_N")` in place of per-benchmark times. The values are already milliseconds per run, so the division by `g.runs` goes away. I need to confirm that `bench::MedianReporter` provides `counter` with the same `Figure` shape (median, low, high, repetitions), and add it if it doesn't. The old extra completeness check on the baseline becomes redundant, because the loop already flags a size as NOT RUN when its counter has fewer than `kRepetitions` entries, and that includes size 0. So `ok` can start as true.

There are some edge cases. If a run fails, the exception goes to `SkipWithError` partway through an iteration. Some sizes may then have counters for fewer repetitions, and those must show as incomplete, not as passing. When `base.median` is zero, the ratio stays pinned at a huge value, as it is now. With three sizes and seven repetitions the rotation is not perfectly even, but every size leads at least twice, which is enough to spread the drift.

To check it, I would run the benchmark and see three rows, each with seven repetitions, medians in milliseconds per run, and a ratio on the two non-empty rows. Per-run times should come out well below what forced writes gave. Forcing an error in `SBExecSQLClick` should show NOT RUN rather than a pass.